Tests outside the secure-players fixture cannot register a player or turn a login or registration answer into a connected player. Today both are only available as members of the SecurePlayersTest fixture. A new cluster test needs to register players through the game's account on a chosen node, without deriving from that fixture. The same helpers should be callable from any test, and existing fixture tests should keep their behaviour.

At present, SecurePlayersTest::Connected builds a TPlayer from a login's or a registration's answer. If there is no first row, the row is shorter than three columns, or the key is empty, it returns a player with no key. Enter registers a name with fresh password params and a derived key, passes the answer to Connected, and expects a key. Neither member reads fixture state: Connected is already const and works only on its arguments. The cluster referee test is a plain ::testing::Test with its own nodes and gateway links, so it cannot reach these protected members.

I will move the bodies into free functions, ConnectedPlayer and RegisteredPlayer, declared in the shared header next to Id and Race. The fixture members stay and simply forward to them, so existing tests need no edits. The alternative is to make the new test inherit from SecurePlayersTest, but that would bring in that fixture's own set-up. Probably that set-up does not fit a cluster where each player uses a particular node. The existing secure tests should pass unchanged. The cluster test should pin down that players registered through gateways on two different nodes both get a non-empty key.